The simulator gives every module the same factory random identifier, or on a multi-station run only a small offset from it per station. Each module should instead get its own identifier, derived from the instance's seed and its station. Setting it explicitly should still apply to every module. Tests that read the identifier must stay predictable.

Today the simulator's main loop overrides the factory randomId only when stations are given. It then sets it to the factory value plus the module's index. A single-module run therefore always reports kFactorySettings.randomId, which is why this test reads f.randomId for the "random id" row. Once the identifier comes from the seed and the station address for every module, that expectation no longer holds. A fixed factory value is the wrong thing to assert anyway.

I pin the seed in StartSim so the value is deterministic. I pass "--seed", "7" ahead of any extra args, and the row expects RandomIdFor(7, 1) for station 1. That uses the same function the simulator uses, rather than a hard-coded number. The console test and the CLI helper need the same pinning, since they probably compare against fixed output. Elsewhere a per-module test should check seeds 5 and 6 across stations 1–3, and that --random-id still sets all three.